Every simple plug-in class, including the matrix behaviour test plug-in and the 2D curves plug-in, spells out the same two dozen or so do-nothing overrides. These cover instance setup and shutdown, serialisation, property-change notifications, the OFX and AE queries, the plug-in manager, and every custom UI callback. The copies add noise, drift apart over time, and must all be edited whenever the plug-in interface gains a method. A plug-in should only have to write what it actually does differently, and the test plug-in's behaviour must stay exactly the same.

Today MatrixBehaviorPlugin derives straight from AbstractPluginBehavior, so it has to override every pure virtual with an empty body or a fixed return value. RequiredFeatures returns 0, InitializePlugin returns true, PluginManager returns nullptr, and IsOFX and IsAE return false. SetupInstance, ShutdownInstance, SyncData, Serialize/DeserializeInstanceData, NotifyInstanceRestored, the three property-change notifications, NotifyBackgroundProcess and NotifySetParent do nothing. The CustomUI callbacks either do nothing or return false. Curves2DPlugin carries a near-identical block on top of AbstractPlugin2D. The parts that really belong to each plug-in are its identity, its properties, its UI tree, its version and, for the test plug-in, RescalePositionControls. Those are a small fraction of each class.

I want to move the shared stubs into one class template, SimplePlugin<Base>, that derives from the given abstract plugin base and supplies those defaults. Both plug-ins can then inherit from it. A template fits better than a single concrete intermediate class because the two plug-ins sit on different bases, AbstractPluginBehavior and AbstractPlugin2D. A behaviour-only helper could not serve the 2D plug-in, and copying the helper per base would just move the duplication somewhere else. The defaults have to reproduce the current stubs exactly: the same return values and the same const qualifiers, for example SyncData, SerializeInstanceData and NotifyInstanceRestored staying const. Otherwise the remaining `override`s or the callers' expectations break.

RescalePositionControls needs the most care. The test plug-in returns false and keeps its own override, so its behaviour does not change. Curves2DPlugin currently returns true ("no position controls") and drops its override. For that to stay correct, the template's default probably has to return true, and I need to check that before relying on it. Whatever is left in each class that still says `override` must still match a virtual in the base, and the new include for the template has to be added to both headers. I also need to look at any other plug-ins with the same boilerplate that could move over in the same way. The include reordering and line rewrapping in the 2D effect source is only formatting.

For testing, the existing tests that build MatrixBehaviorPlugin from a Matrix should pass untouched, because its observable answers stay the same. I would add a small check that a plug-in built on the template reports RequiredFeatures 0, InitializePlugin true, a null PluginManager, and IsOFX and IsAE false. It should also confirm that the custom UI event handlers return false, and that Curves2DPlugin still answers true from RescalePositionControls.